The timesheet code writes the number of punch slots per day (in/out pairs) as a bare 6 in many places: the slot description table, the edit boxes in the timesheet window, the loops that show and store them, the readers of time records, and the bounds check when a slot is filled. Nothing ties these copies together, so they can drift apart, and the number means nothing to a reader. The count should have one name that every part of the store and desktop code refers to. Separately, windows reach the open database through a public `Db` field on the shared server state. They should go through an accessor.

Today the timesheet window keeps its slot boxes in `mSlots[6]` and describes the slots in `Slots[6]`. It loops to 6 in `setupUi`, `showSlots` and `storeBoxes`. In the store, `SlotNames[6]` names the columns in1 through out3, `DayRecord::filled` is a `std::array<bool, 6>`, and the record reader copies six values starting at query column 3. `fillSlot` rejects a slot number below 0 or at 6 or above. Each of these is the same fact written out again by hand. If one copy ever changed alone, an array and a loop bound could disagree and index past the end.

I want one constant, `Schema::SlotCount`, to hold that fact, and every array size and loop bound should use it. The record reader's file needs to include the schema header, and so do the timesheet window's header and the punch records header, because they size arrays with it. A `static_assert` in each file would also work, but it is noisier and still repeats the number. The initialiser lists keep their six explicit entries. Because the arrays are sized by the constant, the compiler will complain about too many entries if the count ever drops. An undercount would still be padded silently, so that side is worth a look. The `3 + i` and `2 + i` offsets stay as they are.

While I am in these windows, I will also make them use `mState.database()` instead of the raw `Db` member. That covers the employee, search, terminals, exceptions, change log and employee table windows, as well as the timesheet window. The `ServerState` side of that accessor still needs checking. The free functions are also moving to lower camel case, for example `readTimeRecords` and `findExceptions`, so their callers have to follow. Behaviour should not change. A test should fill every slot in turn and confirm that `fillSlot` refuses `Schema::SlotCount` and -1. It should also check that a day read back reports exactly as many filled flags as were written.